In the settings tab, Contact Us, Privacy Policy, Terms and Conditions, PDF font size, the update-to-latest-version entry and the WhatsApp chat entry only report that they are not available. Each should open its page, screen or external link.

Today the tab's coordinator answers each of these delegate calls with notAvailable. I'm filling them in. Contact Us, privacy and terms get web pages pushed through child coordinators that are released when they close. PDF font size gets a hosting screen that stores the choice when it disappears. The store page and the chat are handed to the desktop, and an address that isn't allowed is only reported on the console.

In this delegate interface, nothing about behaviour needs to change. The showAWSConfiguration declaration is the one entry that runs past the formatter's line length, so I wrap its parameters while I'm working on these headers, as clang-format would. The signature stays the same, so implementers and callers are unaffected. Tests should cover the coordinator, not this file: pushed pages get the right titles, a refused address shows nothing, and the chosen font size is stored on leaving.